In the run-result builder, the sweep branch and the forced-code branch each end with the same seven assignments. These store the index, word, code, forced, adc_code, adc_volts and time columns into the result's arrays. Because the block is written twice, a renamed or added column has to be edited in both places, and the two branches can quietly drift apart in what they produce. I want one place that defines the shared per-row columns. Both run types must produce exactly the same column names and contents as they do now.

Today runResult builds seven vectors in each branch. The sweep branch fills them in a loop that also steps a time counter by delays.cycle. The other branch copies them out of the run's samples. Each branch then moves every vector through toArray into r.arrays under the keys "index", "word", "code", "forced", "adc_code", "adc_volts" and "time". The two assignment blocks are identical. Only the settings written afterwards differ: start, end and step codes for the sweep, and force_code for the other branch. The duplication is the whole problem. The keys are string literals typed twice, so a typo or a new column in one branch would go unnoticed.

I'll put a small helper in the anonymous namespace next to common. It takes the RunResult by reference and the seven vectors by rvalue reference, and does the same toArray moves into the same keys. Each branch calls it and then writes its own settings. Taking rvalue references keeps the moves, so no vector gets copied. Passing the typed vectors, int64 for index, word and adc and int32 for code, keeps the same toArray overloads in use. A struct of columns would also work, but it would add a type just to carry seven values in and out. A lambda inside runResult would hide the shared contract less clearly than a named function beside common. The branch-specific settings stay out of the helper because they really do differ. Nothing outside this file depends on the helper, so no other code has to change.

The argument order matters. Several parameters share a type: three int64 vectors and three double vectors. Swapping word with adc, or forced with adcVolts, would still compile. The call sites must pass them in the declared order. A test should run both a sweep and a forced run and check that each result has all seven array keys with the expected lengths and values. It should also check that the sweep keeps its start, end and step settings and the forced run keeps force_code.